A setup file whose voltage or current values are out of range for a single-precision float, such as 1e40 or -1e40, or are "nan", should not put garbage, inf or nan into the recorder table. Each such cell should read 0.00, the same as any other value that is not a number.

The table-driven test in DataRecorderTest already pins down how the [setup] section is read. Text that is not a number, such as "fast" or "1,5", and empty values come out as "0" or "0.00". What it does not cover is text that parses fine but that a single cannot hold. Probably the reader parses the text and then narrows it to float, so 1e40 overflows to inf, or nan slips through. The cell would then print as "inf" or "nan" rather than 0.00. The parsing code in the recorder probably needs the same fallback for these values, and it still needs a look.

I am adding a row to the table rather than writing a separate test, because the table already expresses the rule that unusable values become zero. The row uses count=3 and expects two data rows. Row 1 has voltage 1e40 and current nan, so both cells should be 0.00. Row 2 has voltage -1e40, which should give 0.00, and current 4, which should give 4.00. That last cell shows that a neighbouring valid value is kept. With no rpm given, rpm stays at 0 in both rows.